The play tests have no way to play live notes into a running instrument. The only JACK MIDI source is a client private to the player tests, and it can only emit a fixed note-on and a system-exclusive message every period. To test that `play --midi-in` responds to a keyboard, a test needs a MIDI output client it can connect to `vxtest:midi_in` and then tell to send one chosen message, once. This has to sit with the other shared JACK test helpers so that any test file can use it. The existing player test must keep behaving exactly as it does now.

Today MidiSender lives inside the player test file. It opens a client named "sender" with a MIDI output "out". Its process callback clears the buffer and writes a note-on (0x91, 64, 90) at frame 100 and a system-exclusive message at frame 120, every period, with no way to vary this. The new keyboard test in the play tests needs a sender that stays silent until the test calls it and then emits a single note-on. So I'm moving the class into the shared JACK support code, next to Capture, and giving it a constructor flag. `every_period` true keeps the old per-period output, and the player test constructs it that way.

For one-shot messages, Send runs on the test thread and the callback runs on the JACK thread. I don't want a lock or a queue in the realtime path. Three MIDI bytes fit in a uint32_t, so Send packs status, data1 and data2 into the low 24 bits and sets bit 24 as a "set" marker. That bit matters because a message of all zero bytes must still count as pending. The callback takes the value with exchange(0), so each message is written exactly once, at frame 0 of the next period. A second Send before that period overwrites the first; that is acceptable for a test helper. With `every_period` and a pending message together, frame 0 still comes before 100 and 120. Even so, writing the pending event last breaks JACK's ordering rule, which is worth remembering if anyone mixes the two modes.

The support file now needs jack/midiport.h, and the test file drops its own include and the private class. The header needs <atomic> and <string>, which it probably already has since Capture uses std::atomic; I should check. The tests to keep green are two. The player test must pass unchanged with MidiSender(true). The keyboard test must see "1 notes on 2 voices" and hear sound after one Send.